The units of gradient data are wrong wherever users read them. A gravity gradient shows as "mgal" and a magnetic component gradient as "nT", when both should be per metre. This applies to the exported regional file, the exports, the axis titles and the status read-out. Files saved with the older units must still read correctly.

In this file, REGIONALOUT fills the "$F" token of the title line straight from profile.DUNIT[0]. That field holds only four characters, so the gravity gradient's "mgal/m" cannot be stored there and the profile keeps "mgal". Older files also store "nT" for the magnetic component gradients. The raw stored unit is therefore wrong for gradients. I won't widen the field or rewrite stored units, because the test expects the stored "mgal" and older "nT  " values to stay as they are. Instead the shown unit is derived from the data type through a shared model::readingUnit helper.

Here I include model/reading_unit.h and pass model::readingUnit(profile) to replaceUnitToken. The ASCII export, axis titles and hover read-out get the same treatment. The Data Parameters table gains "nT/m", which fits in four characters. The test checks the read-out and the stored unit for each gradient case and for the total field. It could also check this file's header.